When a guard reports a lock on the selected station and that station's member is not in the members database, the console can still open a "not in the members database" box, as if the operator had asked. The network should never be answered with a box: the member stays the station's, and his Save reports the problem. Operator look-ups should still warn.

Today mDisplayMemberAccnt guesses who caused the look-up. It compares the pane's current MemberID with the station's, case-insensitively, and skips the box when they match ("shownAlready"). That guess is wrong in both directions. A guard's report on the selected station while the pane shows someone else still opens a box. An operator who redisplays the same member gets no warning. The pane's own FetchMember cannot tell either, so anything it reports itself follows the same guess. I would rather pass the cause explicitly as an Operator/Network enum next to LookUp in MemberAccountPane.h. It has to travel through mApplyWardenActive, mbGetOWDetailsForOvan and mDisplayMemberAccnt, then into FetchMember, and the box shows only for Operator.

Defaults of Operator keep every other caller unchanged. The default argument needs the complete enum, so this header includes MemberAccountPane.h instead of forward-declaring IMemberAccountPane. ProcessWardenMsg passes Network. mDoWardenUpdateForCheckedSystems passes Operator because the operator commanded it. The test port fake has to take the new parameter. Tests should pin down two cases for a selected station whose member is missing: an active warden message opens no box, and an operator display does.